The desktop accessibility tests get the running program and its windows from process-wide static state in the test fixture. Every case reaches for the same global program, and the hooks are set up once and read that same global state. This hides which program a case is working on and couples the cases through shared statics. The goal is for each test object to own the live program of the case running now. The working directory should be tied to that program, and the hooks set up once should find the program through the test rather than through globals.

Today every case in TestDesktop calls Fixture::program() and Fixture::window<T>() as static functions. A case builds a WorkingDir from m_hooks and a language byte string, then drives the program through Fixture::program().run(...), loading Window::LireSylve, Window::Fond or Window::Language, or calling sequence().showMainWindow(). The lambdas passed to run capture nothing, or only a widget, the splash or a local reference to the program, because the program is global. The control() helper also resolves forms by path through the same statics, and the Fond form comes from Fixture::program().loaded(Window::Fond).

The problem is that the "current program" is implicit shared state. The hooks in m_hooks are installed once for the whole test object. If they find the program through a global, there is no owner tying that program to a case's lifetime. I want that link explicit: the test object holds the program of the case now running, the working directory installs it there, and the once-set hooks reach it through the object.

So I add a member to the private section, m_live, of a type the fixture provides (Fixture::Live). It comes with a comment saying it holds the program of the case that runs now, for the hooks set up once. WorkingDir now takes m_live as its first argument, alongside m_hooks and the language, so constructing the directory can bind the case's program into m_live. Probably the destructor unbinds it, but that still needs a look in the fixture code. Every Fixture::program() becomes m_live.program(), and every Fixture::window<T>() becomes m_live.window<T>(). That covers control(), accessibleNames, dateBoxIsLabelledByItsPrompt, menuItemsAreDescribed, backgroundFollowsTheChosenLanguage, windowsReadAsWindows, qtTextsFollowTheLanguage, chooserKeys, tabReachesTheDateBox and hiddenDateBoxTakesNoKeys.

Another approach is to keep the statics and just reset them between cases. That keeps the hidden coupling and does nothing for the hooks' lookup, so I prefer a member that travels with the test object. I also considered passing dir.program() everywhere, which accessibleNames already does for the splash. But the hooks are set up once and can't hold a per-case WorkingDir, so a stable member they can reference is the better fit.

There are a few edge cases. The lambdas that previously captured nothing now have to capture this to reach m_live. Lambdas that only use a captured widget w, like the Jours_Click calls, stay as they are. In accessibleNames two WorkingDirs exist at once, dir and then otherDir, both bound to the same m_live. After otherDir is built, m_live.program() has to refer to the second program, because the second run loads LireSylve and Language for the other language. Whether the first dir's destruction at the end of scope clears m_live, and in what order, is something I need to check so it doesn't leave m_live empty or dangling for a later case. In backgroundFollowsTheChosenLanguage and windowsReadAsWindows the local Program &program is simply taken from m_live.program() now.

Outside this file, Fixture::Live and its program() and window<T>() members have to exist. WorkingDir's constructor must accept the live holder, and the hook setup must read the program through it. The existing cases are the tests here. They should still pass unchanged in their assertions: the Fond, LireSylve and Language forms resolve, accessible names differ between languages, the chooser keys confirm or cancel and write Langue.dat accordingly, and the date box keeps its focus behaviour. In particular, the two-directory case in accessibleNames checks that m_live follows the newest working directory.